A floating control bar whose size is dynamic (CBRS_SIZE_DYNAMIC) cannot be resized by dragging the edges of its floating window the way MFC allows. Users should be able to drag a side or the top or bottom to get another row layout. The edge opposite the dragged one should stay put, and Escape should restore the earlier size.

Today a floating bar is sized only when it floats and again at each RecalcLayout. BarDocking::ApplySize calls CalcDynamicLayout(-1, mode), and then the dock window is adjusted. Nothing asks the bar for a specific width or height, so a dynamic bar cannot be re-laid out into more or fewer rows. The toolkit's own resize of the QDockWidget also does not help: it would stretch the window without asking the bar, and the bar's controls reach the window edges anyway. I plan to declare two things in this header. TrackFloatingResizes(host, bar) installs an application-wide event filter that catches presses near an edge before any child widget sees them. ResizeFloatingBar(bar, nLength, lengthIsHeight) asks the bar for its size with LM_COMMIT, adding LM_LENGTHY for a height, and returns the size the window takes. It returns an empty size when the bar is not floating.

Floating and RecalcLayout should then ask with LM_MRUWIDTH and commit, so the committed row count survives a relayout. While the window resizes, the edge opposite the dragged one has to stay fixed, and Escape must restore the earlier size. A test should check:
- the width or height passed to CalcDynamicLayout, and the row count that results;
- that the opposite edge stays where it was;
- that Escape restores the size;
- that a bar of fixed size keeps its size;
- all of this both with and without a dockable caption.